Right now, when the remembered conditions line holds a start or end month outside 1–12, the dialog quietly swaps in the period's months. The user never sees what was saved. 実行 already refuses a bad month that is typed by hand. Remembered months should be shown as saved and refused the same way. The period's months should replace them only when a month's text is too long for the two-character month edits.

Today TakeRememberedConditions takes nLineStart and nLineEnd from the line only when both fall in 1 to 12. Anything else leaves the period's months in pC, so a remembered 13/9 opens as something the user never chose. The real limit is not the calendar. It is the edits: DoDataExchange runs DDV_MaxChars with 2 on both month strings. A month whose text is longer than two characters would fail that check on every data exchange, and the user could never get past it. A month that merely lies outside the year fits the edits. 実行 then refuses it, and the engineer's other new test expects the message "集計期間に誤りがあります。…" and expects the start edit to be left focused and selected, just as for typed input. So I check the text length of the month as the edits receive it, using _itoa and comparing against a shared two-character constant. DDV_MaxChars will use the same constant, so the two cannot drift apart. That admits -9 to 99.

In the dialog test I want 13/9, 0/-9 and 99/4 to be shown as they are. I also want -10/5 and 5/100 to fall back to the period's 4 and 3, with both months replaced even though only one is too long. In every case m_nStartMonth and m_nEndMonth must match the edits and check 1034 must stay. The only message should be the cancellation, so no length refusal appears.